Linking extern routines compares names with a POSIX-only case-insensitive call. That ties the code to a non-standard header and may fold case differently from the rest of the interpreter, which compares names with its own ASCII-only rule. Library and routine names should match by exactly the same rule as variable names, using portable code only.

Today the library code has its own sameName. It checks that the two lengths match and then calls strncasecmp, which needs <strings.h>. findLinked uses it for each linked entry it reaches, and BindExternal uses it to spot the "yorv" library. The variables code has a second sameName. That one folds only ASCII A–Z and walks the NUL-terminated stored name against the key. Having two versions means two rules. strncasecmp may follow the locale, so a name with non-ASCII letters could match in one place and not in the other. It is also not standard C++.

My plan is one inline SameName in the shared header, variables.h, with the ASCII fold. The library file includes that header and drops <strings.h>. I am not adding a wrapper around strncasecmp, because that would keep the platform dependency. Results stay the same for plain ASCII names, including the length check: the stored name must end exactly where k ends. A test should pin down that mixed-case routine and library names resolve, and that a name that is a prefix of a linked name, or the reverse, does not match.